The full-log-filesystem test fails when the tool under test is a Windows build run under Wine. The tool runs inside an unshared shell whose tmpfs mount only that namespace sees, and it needs to reach the log. The test should pass under Wine as it does natively.

Right now the WriteFailure test starts a shell with unshare. The shell makes the mount tree private, mounts a 16k tmpfs, and runs the tool under a 60-second KILL timeout with the log pointed at that mount. Natively this works. Under Wine, though, the tool's file access probably goes through a Wine server that an earlier run may already have started outside this mount namespace. That server cannot see the tmpfs mount, so the log lands somewhere else or the write fails differently.

The fix I want is for the script to restart the Wine server from inside the namespace, right after the mount and before the timeout-wrapped tool runs. I'll make that a shared helper, WineServerRestartScript(), so other namespace-based tests can reuse it. On a native build the helper should probably give back an empty string, which I still need to check. I'll also update the comment so it says the Wine server must live in the namespace too.

Once this is in, the test should check that the run still exits 0 and that the status and line count come back as before. This matches the NoPause case elsewhere, which is being relaxed to allow for Wine's slow start.